When a chart's value axis has a small step over a wide range, the chart draws one label per step even though the plot has no room for them. For example, loads of a few hundred kN with a step of 10 give so many labels that each one is elided to "..." and the axis can't be read. The axis should show fewer labels, still at multiples of the user's step, only as many as fit. The user's step and the axis range must stay as set.

Right now applyTicks uses the user's step as the tick interval whenever range / step stays within kMostTicks. Otherwise it falls back to niceInterval(range), which ignores the step. That limit counts ticks but never asks how tall or wide the plot actually is. A range of -700 to 600 in steps of 10 can pass the count test, and then every label gets too little room and turns into "...". The label format also comes from the interval, so once the interval grows, decimals would follow it instead of the step. I want the format to keep following the step when there is one.

My plan is a labelInterval helper. It starts from the same base as today. It measures the plot length along the axis and a label's size from the axis font: height for Y, the advance of the rounded range plus some padding for X. From those it works out how many labels fit, but never fewer than two. If the base gives too many, it steps through 2×, 5× and 10× of the base, then the same at 10 times that scale, and so on. This keeps every label on a multiple of the step, which niceInterval would not guarantee. If the plot has no size yet or the range is zero, it returns the base.

The plot area only gets its size after layout, so I also need to re-fit when plotAreaChanged fires. That refit must skip zoomed charts, so it does not undo the retuning done after a zoom.

The test should check several things for -700 to 600 with step 10. The interval should be larger than 10 and a multiple of 10. All labels should fit in the plot height. The spec's step, min and max should stay unchanged. A short range of 0 to 10 should still get a step-sized interval, both for step 10 and for step 1.